When the loader refuses an aircraft data file, the reason often fails to say where the problem is. A short line in the controls, landing-gear, geo-mass or power files gives no field name, and a count that is out of range gives no line number. Some coded values are not checked at all: a wheel's type or brake code, or a grid flag, is accepted whatever its value. I want each refusal to name the line, the field and the value, and to state what the value should be. Codes outside their allowed set should be refused too, so a bad file is caught when it loads rather than later.

The readers for these files send every value line through line_complete. The read_gearing, read_triple and read_pilot_axis helpers pass it no field name, so a short elevator-gearing line and a short wheel-position line are refused in the same words. Counts go through count_in_range, which takes a min and a max that are hard-coded at each call. The maxima come from kMaxWheels, kMaxMassElements and kMaxCollPoints in this file, or from AIRPLANE_DATA::kMaxEngines. Its refusal is "path: n what, not min .. max", with no line number. The power status has its own hand-written range test and its own message text. Wheel Type and Brake are scanned as integers and never checked, and a grid flag that scans is taken as it is.

The ranges and codes are scattered. Some are local constants here, some are enum bounds, and the aero and thrust readers keep theirs elsewhere. A shared header of value sets (first, last and a text form, plus in_set and outside_set) lets every reader test and describe a value the same way. I'll include that header and use its kWheelCount, kMassElementCount, kCollPointCount, kEngineCount, kPowerStatus, kWheelType, kBrake and kGridFlag. The local maxima then go. The engine limit lives in two places, so I'll add a static_assert that kEngineCount.last equals AIRPLANE_DATA::kMaxEngines. The sets have to keep the bounds the calls use today: at least 0 wheels, at least 1 mass element, at least 0 collision points and at least 1 engine. I still need to check that in the header.

I'll add a local in_set(f, path, field, n, set). It reads last_line_number(f), prints "Wrong data file … (line …): field n is not …" and notes a refusal built from the path, the line and outside_set. count_in_range becomes a thin layer over it. It first prints the "Wrong number of … (should be …-…)" line the data files have always produced, then calls in_set for the refusal with the line number. The three value-line helpers gain a field argument. ReadControls names the surfaces from a small table in file order (elevator, ailerons, rudder) and names each SAS, actuator and pilot-axis line. Wheels, mass elements, collision points and engines are numbered from 1 in their field names.

The edge cases are in the optional grid line. A scan result of 0 must still refuse through line_complete. A result below 0, meaning no grid line, must still give the default grid. Only a flag that scans and falls outside kGridFlag is a new refusal. On any refusal I reset a.iGrid to 0 so no bad flag is left behind. For the power status I'll keep the old "Wrong power unit flag" line and let in_set note the refusal with its line number. The wheel type/brake check is chained after line_complete, so a short line is reported as short and not as a bad code. Both codes are tested in order, so the first bad one is the one named.

truncate_to_int in tarn_text looks left over. I'll remove it once a project-wide search finds no callers. The aero, thrust and aero-list readers are being moved to the same sets and line-numbered messages, so the wording should match across them.

Tests should pin down a few things. A wheel type or brake outside its set refuses the landing-gear file with the line number, the wheel's number, the value and the set text. A grid flag outside its set refuses and leaves iGrid at 0, while a missing grid line still loads. A count one past each limit is refused with its line, and the limit itself is still accepted. A short controls or geo-mass line is refused under its new field name. A bad power status is refused with its line.